The tidier breaks words that should stay whole and misreads a few others. Inside a web or file address it cuts names like "litehtml" or "mailfilter" into parts, so the spoken address points somewhere else. A lower-case command name that opens a line before a colon ("lastlog:") gets split. A Dutch compound whose linking letter could belong to either of its last two parts is split wrongly instead of being reported. A German noun compound at a sentence's start loses its last part's capital ("System Verwalter rechte"). Two Italian cases also need covering: a quote typed right after a word, and "I/0" in place of I/O. Each should read correctly or be left for the report.

In splitCompound, nothing stops a split while state.inAddress is set. The address reader speaks its dots and slashes and then passes each name on to be divided like any other word. That is how "litehtml" becomes "lite html" and "mailfilter" becomes "mail filter". Once cut, the name is no longer the one typed, so the address leads elsewhere. I want splitCompound to leave any address part whole and let the report flag unknown names. The Swedish case checks this: it expects "addresses x2" and the two names marked as unknown.

The command-name case needs a narrow test. A line such as "lastlog: Searches the scrollback" names a command and then describes it. I only treat the word as a command when all of these hold: it is the whole typed token, only blanks come before it, it ends in a colon, something follows, and its core is all small letters. A capitalised heading or a word inside a sentence still splits as before. The test also checks that "scrollback" in the same line still becomes "scroll back", so the guard covers only the first word.

The linking-letter doubt loop now runs while i + 2 < words.size(), so it only looks at the join between the first two of three parts. "berichtentijdstempels" has its doubt at the last join: it could be "tijds tempels" or "tijd stempels". I will let the loop run over every adjacent pair whenever there are at least three parts. I won't add a special case for the last position, because the doubt is the same whichever join it sits at. The Dutch case should then keep the word unchanged and report it.

For German at a sentence's start, the last part now keeps its small letter whenever it is known as typed. That gives "rechte" and "regeln", a verb. The sentence's capital hides whether the whole word is a noun. A better signal is whether the language knows the whole word in small letters as a word of another kind. "Fehlgeformtes" is such a word, an adjective, so "geformtes" stays small. "Ordnerregeln" and "Systemverwalterrechte" are not, so their last parts take a capital. I will add a noun flag to the Morphology analysis, set from a stem with a capital, so the check can tell when a part is a noun. Every Morphology implementation will probably need to fill that flag, and I still need to check each one. I will extend the existing German test instead of adding a new one, so all three forms are pinned as "compounds x3".

The two Italian cases pin readings the tidier should give. The first is a quote opened straight after a word ("esempio,\"ldap…\""). It should get a space before it, with the address or path inside the quotes read out. The second is "I/0", where a capital stands for a letter's digit twin. It should keep its slash as "I slash zero", as a small variable letter already does. The code behind these probably lives elsewhere, and I still need to confirm it. Each test also fixes its report string, so an extra split or a missed check shows up.